The whole-number parser in the save history code is named after the history-keep setting, but the `--version` option uses it too. Its name suggests it belongs to one setting only. The record that `CompareVersions` returns for each version also has a vague name. It holds what changed from that version to the next one, yet the name could be read as the changes made in that version. I want both names to say what the things are, so the listing and command-line code read correctly. Behaviour must stay exactly the same.

Today `ParseHistoryKeep` runs `std::from_chars` over the text. It gives nothing back if the text is empty, if parsing fails, if characters are left over, or if the number is below zero. Besides a test, three places call it: `HistoryKeepFromEnvironment` for `QUELLHART_HISTORY_KEEP`, the `--keep` option, and the `--version` option, which also rejects anything below 1. The header already calls it "a whole number from 0 up, as the variable and the command line take it". Only the name is narrow. I could give `--version` its own parser, but the accepted form is the same and its extra lower bound already sits at the call site. One general function, renamed `ParseWholeNumber`, is the better fit. I'm changing only the name, so inputs that are accepted or refused, and the error messages built around them, stay as they are.

`VersionChanges` carries `toNext` and `problem`. The header comment says these are the changes after each version, from a backup to the save. Calling the type `ChangesAfterVersion` matches that comment and the direction of `toNext`. The rename has to reach the declaration, the return type of `CompareVersions` and the vector it builds, `ChangesText`, `ListVersionsOf`, and the `Listing` struct. I still need to search the project for any other users of either old name. While I'm in the file I'll put the file's own `SaveHistory.h` include into the sorted block with the other project headers.

The existing test in TheKeptNumberComesFromTheEnvironmentOrTheDefault already calls the parser. It only needs the new name, and its expectations shouldn't move. That test is what pins down that the rename leaves the accepted inputs unchanged. A command-line check that `--version` still rejects 0 while `--keep` accepts it would probably be worth having too, since both options now share an openly general parser.